Variances held at the boundary (code B) stay there during the update even when their score points back into the parameter space. A fit can also end on the boundary while reporting a likelihood that is not the boundary's own. Each boundary variance should follow its score: freed when the gain is more than negligible, pulled toward zero otherwise. The fit should not declare convergence on a cycle where such a value moved.

Today w6vupd treats a variance at code B as fixed. Nothing checks its score, so a variance that would improve the likelihood by moving inwards never leaves the boundary. One whose score points outwards keeps whatever small value it has, so the likelihood reported at the end is not quite the boundary's. I'll declare two functions in the update namespace. boundary_variances runs before the update moves anything. It frees an inward-pointing variance to code P and starts it a third of its own Newton step in. It brings an outward-pointing one down until score times value is negligible. It returns whether anything moved. boundary_variance tells whether parameter k is one it looks after.

In w6vupd, convergence must be blocked in three cases. The first is when boundary_variances moved something. The second is when a variance newly becomes a boundary variance during the update, which I catch by comparing against a record of which were held beforehand. The third is when a positive value grew less than a tenth of its standard error short of its step; a held_back flag in RestraintState carries that. In each case largest_change is raised to at least 2.

Tests should pin down four cases. An inward score of 1 at 1e-10 frees the variance and it ends at 1/3 + 1. A score of 1e-5 at 1e-10 stays put. A score of −50 at 1e-8 drops to 2e-12. A value of 0.5 stays unchanged at 0.5.

The existing test that turns a tiny value into a boundary value now needs a negative score, since its score of 1 would free it.